The results grid for a compound assumes exactly four doses. A series with more doses loses its extra rows, and one with fewer is indexed out of range. The grid should have a header row plus one row per dose for any series length, so that dilution series of 2, 10 or 24 doses display correctly.

Right now ResultGridTexts returns a fixed array of five rows. The header is row 0, and rows 1 through kDosesPerRow hold Doses[d-1]. Any dose past the fourth is therefore dropped, and a record with fewer than four doses reads past the end of Doses. The dose-axis drawing makes the same assumption when it indexes Doses[3] and Doses[0]. Callers of the grid, and the clipboard table, probably also need to handle a variable length. I'm returning a vector of three-string rows with room reserved for the header plus one row per dose, filled by walking record.Doses. I prefer this to raising the fixed size, because 24 doses is not a hard ceiling and empty slots would make callers guess which rows are real.

The test should cover 2, 10 and 24 doses. For each, it should check that the row count is doses+1 and that the header text is unchanged. It should also check that the first and last concentrations are formatted through FormatGeneral, so whole numbers show no decimals. Finally it should check that the last inhibition is formatted with two decimal places, which is what FormatFixed(…, 2) gives. The existing four-dose test should keep passing unchanged.